Line reading hands back a CR at the end of a CRLF line as part of the line's text, so Windows-edited input reads differently from its LF copy. A CR right before a newline should count as part of the line end. A CR anywhere else should stay text.

The GetLine test table in this file pins the old behaviour. The case "ab\r\n" expects a line "ab\r" and then nothing more, so a CRLF line keeps its CR. That is what the new rule changes. The other files move to "a CR before a newline is part of the line end", alongside BOM and gzip handling. This test must follow that rule, and it also has to stop a careless strip of every CR. I am replacing the case with "a\rb\r\n", which expects "a\rb" and then a false result.

That one case checks two things. The CR right before the newline goes away, and the CR in the middle of the line stays. The zero-byte case next to it stays as it is. The wider InputFile tests cover the CR-at-end-of-file and CR-CR-LF edges and blocks that split between CR and LF. This table only needs the basic case at the ends. GetLine itself probably needs the matching change, and I should check that.